The pin members in the SampleLoader2 GUI class are called plain fileName, bank, bankList, presetList and preset. Nothing marks them as members, so inside onFileOrBank they read like locals next to real locals such as name, banks and presets. Other modules are moving to a single convention: member fields end in an underscore and pin indices are upper-case constants. This GUI should follow that convention too, so the modules read alike and members stand out from locals. Behaviour must stay exactly as it is. That covers pin order, which lists get written, and when the bank or preset is corrected.

The constructor binds five MpGuiPin members to pinFileName, pinBank, pinBankList, pinPresetList and pinPreset. File name and bank get onFileOrBank as their callback, and the other three get nullptr. onFileOrBank reads fileName.Value() and asks the host for the full path. If the host file does not open, it writes kNoFile to both lists and returns. Otherwise it gathers the banks. If the current bank is missing, it moves bank to the first one and returns, relying on the next run to fill the lists. If not, it collects presets for that bank, corrects preset when needed and writes both lists. In that function bank.Value() sits beside the local banks and preset.Value() beside the local presets map. That pairing is exactly where a trailing underscore helps a reader.

Only the names change. Each declaration in the header becomes fileName_, bank_, bankList_, presetList_ and preset_, and every use in the constructor and onFileOrBank follows. I keep the index comments and the notes "written only" and "written when the preset is not in the bank". The pin index names like pinFileName stay as they are in this file. They probably come from a shared index header, and whether they also move to upper case is a separate question that needs a look there. I am not renaming the locals (name, banks, presets, fullPath, file) because they are not members. I also don't use this-> everywhere, since the other modules settle on the suffix instead.

There are no edge cases in behaviour. The early return when banks is empty stays. So does the early return after bank_.SetValue, the check that preset comes from the filtered map, and the order in which presetList_ is written before bankList_. I need to make sure no stray use of an old name survives. If any other translation unit or friend touches these private members, the compiler will flag it, so a clean build covers that.

A test should show the GUI acts the same as before. With a missing file, both lists read kNoFile. With a bank absent from the file, bank moves to the first bank and the lists are left untouched on that pass. With a valid bank but an absent preset, preset becomes the lowest preset number in that bank. In the normal case the lists match what presetListText and bankListText produce.